When the program has been stopped for more than a day, the day the today file held at shutdown is thrown away as stale and never recorded. That day is lost from the history. It should be recorded once, late, by the start-up catch-up, unless a changeover already closed it.

Right now loadStartOfDay calls decideStartupCatchUp only after a valid today file, using its stamp. A file older than the age rule counts as Stale. The record is discarded, the today boxes are cleared, and no catch-up runs. So a day that was still open when the program stopped more than a day ago never gets closed. I won't loosen the age rule, because a stale file must still not pass as today's data. Instead, the today reader keeps the stale day it read whole and marks it held over. A file cut short stays unused and reports no problem. The catch-up is then decided for a valid file or a held-over one, with heldOver passed through. For a held-over day, todayValid becomes true only when that catch-up runs, so the record is the day being closed.

The header comment and the todayValid note need rewording to say this. The tests should pin down several things. Exactly 86400 s old counts as stale yet is held over, with DaySinceRain and the extremes read. A truncated stale file is neither used nor held over. At 86380 s the file is still valid.